The up-down buttons beside number fields only move the value by one and stop hard at the range limits. Some dialogs need bigger steps or a value that rolls over from one end to the other. Callers should be able to ask for a step size and for wrapping. Existing uses must keep behaving as they do now.

Right now TUpDown::Click reads the associated field with StrToIntDef, falling back to minimum_ when the text is not a number. It clamps that value into the range, adds the direction, and clamps again. That gives a fixed step of one and no wrapping. I want to keep that behaviour as the default, so the constructor gains a trailing step and wraps with defaults of 1 and false. Every existing caller then compiles unchanged. Both new values are stored as members, step_ and wraps_, and the header comment should say what the buttons now do.

In Click I still clamp the read value first, then add direction times step_. When wrapping is on and the result goes past maximum_, it becomes minimum_. When it goes below minimum_, it becomes maximum_. It goes to the opposite limit exactly, not by the leftover amount. After that a final clamp runs on every path, so a non-wrapping control stops at the limit even with big steps. Tests should cover several cases: a default control stopping at each limit, a wrapping control jumping to the other end in both directions, a step larger than one landing exactly on a limit, and non-numeric text still counting as minimum.